We are adding a new layer that publishes recorded readings. It must run in a program with no display, such as a headless logger. The layer-dependency rules don't know about it yet. Without them, nothing stops it from reaching into UI or device layers, or from pulling in Qt's GUI modules by accident. The rules should let the new layer see only the core and the recording layer, and let the app, the tools and the benchmarks use it. They should also fail the build if it ever links or includes Qt GUI or widget code.

The test file keeps kAllowed, a map from each layer to the layers it may include, and kPlain, the layers that must not use Qt at all. PlainLayersDoNotUseQt enforces kPlain by rejecting any include that starts with 'Q'. The new publishing layer fits neither rule. It needs Qt Core for its plumbing, so the kPlain check would reject it. But it must stay free of Gui and Widgets so that a displayless program can link it. So I add a third category, kCoreOnly, holding just "publish", and a test, CoreOnlyLayersLinkNoGuiOrWidgets, that checks two things.

The first check reads the layer's CMakeLists.txt and searches it for Qt6::Gui or Qt6::Widgets as whole words. That is the check that really matters, because linking is what drags in a display dependency. The second check walks the layer's includes and rejects anything starting with QtGui, QtWidgets or QWidget. That catches module-style includes early. A bare Gui class header would slip past the prefix check, but it could not link without the CMake dependency, so the first check still covers it.

In kAllowed, publish gets core and record, which mirrors how record itself sees only core. The app, tools and bench entries gain publish. Fuzz stays as it is, since nothing there drives publishing.

The publisher wants to format rows the way the CSV writer does. So in the record layer I move the local-time formatter and the status-text function out of the anonymous namespace. The formatter becomes appendLocalTime, since it is no longer CSV-only. The status function becomes rowStatusText, because it needs a name that won't collide once it is visible outside that file. appendCsvRow must call the new name, and the record header needs to declare both functions.

The new directory also needs its own CMakeLists.txt that links only Qt Core, plus wiring into the top-level build. Otherwise the new test fails simply because the file it reads does not exist.